In a short study, simmgr's closing summary reports the manager's CPU share as a percentage "of the simulators' 0.0 s", and the manager's CPU time as "0.00 s". That reads as a share of nothing. Short times should be printed precisely enough that the figure being divided by is visibly non-zero.

simmgr's closing summary prints the simulators' CPU seconds with %.1f and the manager's CPU with %.2f. A run of ten replications uses a few milliseconds of simulator time, so it prints as "0.0 s". The share is still computed from the true value, so the percentage is correct, but the line reads as a share of zero. Changing the precision for every run would clutter long runs. So I switch to %.3f when the value is small enough that it would round to zero or show only one digit at the usual precision: below 0.095 for the simulators and below 0.0095 for the manager. Those cutoffs sit above where %.1f and %.2f start to show a non-zero digit, which is 0.05 and 0.005. Three decimals match the millisecond resolution the clocks probably count in. The existing guard that prints no share when simulatorCpuSeconds is zero stays.

For the test, the existing on-path run in ProvenanceTest has ten replications. I search its stderr for "of the simulators' " and parse the number after it with atof, expecting a value greater than zero. That needs cstdlib and cstring.